Every page type (text editor, spreadsheet, menus, info and input boxes, and others) keeps its style map and key-hint strip as namespace-scope objects built at startup. They are built from globals in other files, such as `Styles::faint` and the colour constants, so construction order is unspecified. These objects should be reliably initialised before first use, with the same styles and hint text as today.

Today `TextEditor::styles` and `TextEditor::control_strip` are ordinary statics with dynamic initializers. The `StyleMap` takes a "title" entry built from `Colors::Lavender`, and the `Text` takes `Styles::faint`. Both of those live in another translation unit, so the initializers can read them before they are set up. The same thing can happen if anything touches a page's styles during static initialisation. This is the static initialisation order problem, and every page file has the same pattern, so I want one shared fix.

I'll back each class with a `constinit Slot<page::Statics>`. That storage needs no dynamic initialisation. `styles` and `control_strip` become `constinit` references into `statics.value`, so existing call sites keep their names. That includes Menu, FancyMenu, ToggleMenu and InfoBox, which call theirs `control_banner`. The actual contents move into a per-class `make_statics()` that builds the map and the hint `Text`.

A function-local static would also fix the ordering, but it would force every use into a call. I still need to confirm where `Slot` calls `make_statics()` and that this happens before first access. Each header also needs the new declarations.

A test should read each page's styles from another file's static initializer. It should also check that the keys, colours and hint strings match the old values.